SWF export and image export each report success or failure with their own result type. Both carry the same things: whether it worked, a readable reason, and possibly an error code. Code that calls both, like the batch exporter, has to juggle two spellings of the same idea, and converting between them means copying fields by hand. I want one shared outcome type for these operations. Every SWF and image export function should return it, and every caller should use it. The messages and pass/fail behaviour must stay exactly as they are today.

Today the SWF-building functions (BuildImageSwf, BuildShapeSwf, BuildMorphSwf, BuildButtonSwf, BuildFontSwf, BuildTextSwf, BuildSpriteSwf, BuildMainFrameSwf, BuildVideoSwf, BuildSoundSwf, BuildOtherSwf, BuildFrameSwf, BuildRecordSwf, BuildItemSwf) and the Export*Swf wrappers return SwfExportResult. The image side returns ImageOpResult from EncodeImageRecord, EncodeImageOf and WriteExportFile. ImageOpResult is a small struct. It has an ok flag, an errorCode defaulting to errc::None and a message, plus Ok(), Fail(why, code) and an explicit bool conversion. SwfExportResult is used the same way: Ok(), Fail(message), testing with !r, and reading r.message. So the two are near-duplicates.

The friction shows in WriteSwfFile. It calls WriteExportFile, gets an ImageOpResult, and rebuilds a SwfExportResult from it by copying the message. BatchExporter has the same split. It declares SwfExportResult locals for the SWF builders and an ImageOpResult local for EncodeImageRecord, even though it treats both the same way: test, then pass r.message to Failed. None of this is wrong, but every new export path has to pick a type and possibly convert.

I plan to introduce one shared type, Status, in engine/core/result.h. It keeps the surface both callers already rely on: Ok(), Fail with a message and an optional code, the ok/errorCode/message fields, and an explicit bool. Then I delete ImageOpResult from the image export header and include the new header there. I considered keeping both names as aliases of the new type, but that only postpones the cleanup and keeps two names in signatures. I also considered folding the SWF type into ImageOpResult, but that would tie SWF export to an image-specific name. A neutral core type fits both.

In this file the work is mechanical. NotLoaded, Finish, every Build* and Export* function, and the BuildAndWrite template change their return type. Each Fail call keeps its exact text: "no movie is loaded", "frame numbers start at 1", "the file would be larger than a SWF file can be", "no item at index N", and so on. A few declarations and if statements wrapped only because the old name was long. BuildSpriteSwf, ExportFrameSwf, the sound id check and the sprite lookup in BuildFrameSwf now fit on one line, so I rejoin them.

WriteSwfFile still reads `written ? Status::Ok() : Status::Fail(written.message)`. That keeps the current behaviour of passing only the message through, so I leave its logic as it is for now. Returning `written` directly would become possible, but that would also forward errorCode, and I don't want behaviour shifting inside a rename.

Other places must move with this. The header that declares SwfExportResult and the SWF export functions probably needs its declarations switched and the old struct removed. BatchExporter's locals change to the new type. The image export source changes NoImage, EncodeImageRecord, EncodeImageOf and WriteExportFile. Any other caller of these functions, such as UI or command handlers, still needs a grep for both old names, because one leftover will stop the build.

Tests should pin down that the failure messages are unchanged for each early exit. Examples are a missing image id, a zero frame number, a list index out of range, an unloaded document, and an empty output path in BuildAndWrite. They should also check that a successful build still tests true and produces bytes. One more check: a failure from WriteExportFile still reaches ExportItemSwf callers with the same message text.